A saved alias is a short path kept in a per-user alias folder. When a POSIX start follows one to a program or as an argument, it currently does not check that the alias folder is still the user's alone. That check should happen before DOSBox or the program is launched. If the folder can no longer be trusted, the start should be refused, naming the alias, the folder and the reason.

Today `start` in PosixProcessStarter takes the resolved `path` and the `words` and goes straight to `programKindOf`, then launches natively or through DOSBox. Nothing checks whether any of those words passes through the alias folder. That folder could have become untrusted since the alias was saved, and both the program and DOSBox would then follow a link someone else could have swapped. So before any file is read, I check every word. For the first I use `path`, since that is what actually gets opened; for the rest I use the word itself. I ask PosixShortPaths' `distrustedAliasFolder`, which returns the folder and the distrust reason when a word lies in an alias folder that is not trustworthy.

I report this with a new `StartResult::untrustedAlias` and a new `UntrustedAlias` problem. It reuses `untrustedFolder` but also sets `refusedWord` to the alias, so the user sees which argument caused the refusal. I use EACCES as the code. Tests should pin down three things: an alias in a folder that is group- or world-writable or owned by someone else is refused before anything is spawned, as the first word and as a later one; words outside the alias folder pass through untouched; and a trusted alias still starts.